The main window exposes its current file as a public field. Tests and the screenshot tool therefore set Valid, Name, BaseName and the path by hand, which can produce states no real drop or chooser would produce. The current file should instead be owned by the transfer panel's file intake, and the window should offer read-only access to it. Anything that needs a chosen file should get one the way a user does, by dropping or choosing it. The drop entry point should also report whether the file was taken.

Today TfrmMain holds a public CurrentFile that it passes by reference into StatusPanelView, TransferPanel and ToolsPanel. The tools-panel QR tests fill it in field by field. QrRig::Choose sets Valid, Name and BaseName and calls SetPath. qrIconWithoutAChosenFileDoesNothing just flips Valid to false. ChooseFileClick checks FileDropsAllowed itself and then re-enters through FormDropFiles. dropEvent also checks the gate before accepting. I'm moving the single copy into transfer_->Intake(). TfrmMain::CurrentFile() becomes a const accessor, ToolsPanel gets the intake's file, and the status panel is probably no longer given the file at all. FormDropFiles returns the bool from Intake().Take with FileRoute::Drop, so dropEvent accepts only when the take succeeds. The chooser calls Take with FileRoute::Chooser, so the gate is judged in one place.

The tests then have to go through the real route. Choose drops part.nc and checks that it is Valid with BaseName "part". This works before any connection because the intake takes files then, which the comment records. For the "no file chosen" case, dropping photo.jpg produces an invalid current file. The test should confirm that it really is invalid, and that the QR click then shows no message and writes no picture. The screenshot tool and the transfer and hand-over tests change to use the accessor.